The form decoders each deal with running out of memory and with wiping secret bytes in their own way. The URL-encoded decoder has a private wiping buffer and its own try/catch blocks, and the catches don't even agree with each other. The query/body splitter catches std::bad_alloc but not std::length_error, so one kind of failure can escape as an exception instead of DECODE_NO_MEMORY. I want one consistent rule: every decoder that returns a DecodeResult reports any allocation failure as DECODE_NO_MEMORY and never throws. Wiping of passwords and body bytes should behave the same in every decoder.

Today this file carries its own `WipedBuffer`. It is a vector wrapper that copies into a bigger vector and explicit_bzeroes the old one when it grows, trims with a wipe, and wipes everything in its destructor. `form_unescape` wraps its body in try/catch for both std::bad_alloc and std::length_error and clears its output with `form_wipe`. `form_read_urlencoded_body` repeats the same pair of catches around the chunked read. `form_decode_urlencoded` works differently. It has a try block inside the loop that catches only std::bad_alloc, plus an `appended` flag so it can drop a half-made entry. A std::length_error there would escape to the caller. The same hand-rolled pieces, explicit_bzero calls, a buffer that doubles and wipes, and raw fd handling, show up again in the multipart reader and body reader.

The root cause is that there is no shared helper for "run this, and map allocation failure to a result code". Each author copies the try/catch and picks which exceptions to list. The fix I want is a single wrapper in the platform layer that runs a lambda and returns a given code on allocation failure. I also want one wipe function for strings and raw ranges, and one secret byte buffer. The decoders then use these instead of private copies. I'd rather not just add the missing catch of length_error to `form_decode_urlencoded`. That would fix one symptom and leave three slightly different policies in place. The header should state the rule once: result-returning functions convert at their own top and nothing below them catches.

With the wrapper in place, `form_decode_urlencoded` loses its inner try and the `appended` flag. After `form_append_entry` returns, the code calls `form_unescape`, which returns a code and does not throw, and `std::strlen`, which cannot throw. So nothing inside the loop can throw after the entry exists. Any failure from `form_unescape` already goes through the explicit `form_remove_last_entry` path. If `form_append_entry` itself throws, there is nothing to remove, assuming it appends only on success. That is worth confirming. The early `return DECODE_SUCCESS` for a trailing piece without '=' now returns from the lambda, so the lambda's return type has to be DecodeResult on every path.

Nesting needs some thought. `form_read_urlencoded_body` wraps its whole body, and it calls `form_decode_urlencoded`, which wraps its own. That is harmless, because the inner call never throws past its wrapper. `form_unescape` keeps its single up-front reserve, so reallocation leaves no copy behind. Its output clearing switches to the shared wipe, and whether `form_wipe` still has other users needs a look. The body buffer becomes the shared secret buffer. The chunked read loop probably uses `extend` and `shrink_by` on it, so the shared type must offer the same growth and trim operations with the same wiping on grow. I need to check that.

Elsewhere, `form_entries` becomes a deque. Entries then stay in place as the list grows, and `form_append_entry` no longer has to wipe moved storage. The multipart decoder can fill entries in place. The body reader, the multipart sink and the temp-upload code switch to the same wipe and buffer helpers and a shared fd owner. The now-unused includes in this file go away, including the explicit_bzero header, <new>, <stdexcept> and <vector>.

Tests should pin down the following. Under injected allocation failure, each decoder returns DECODE_NO_MEMORY rather than throwing, for both bad_alloc and length_error, and no half-made entry stays in the list. A name without '=' at the end is still dropped. A body larger than the 64 KiB read chunk decodes the same as before. When the input is shorter than CONTENT_LENGTH, only the bytes that arrived are used.